When sound plays, frames are drawn for the moment they reach the screen, so the show's clock runs ahead of what is heard. The soundtrack should follow the music's own clock, not the picture's. Otherwise it mistakes this lead for drift and moves the music, and --stats reports skewed gaps.

The soundtrack header describes keeping the music to the show's clock. It says only the sound path's own latency explains a decoder running ahead, and that only music behind is moved. Now the frame schedule can draw ahead, so the show's clock leads the wall clock by up to a frame, capped at maxLeadMs. It reaches that lead gradually, by at most leadSlew times the frame's duration per frame. Framepresented still measures the show time as sceneStarts plus scene.time, which includes this lead. The music would then look behind by the lead and be moved for no reason.

The fix is to subtract scene.pictureLead in Soundtrack::framePresented. Rescaling the lead inside the schedule would not work, because the picture really should be ahead. The lead resets to zero at the first drawn frame and on resume, so the music starts at that frame's time and jumps stay correct. The header comment has to say which clock the music and the --stats times follow. A test should check that time minus pictureLead tracks wall time frame by frame.